The zepu-fill help text and argument handling have several gaps. The usage text documents only binary size suffixes, with no mention of decimal KB/MB/GB/TB or of the fact that "4.7G" is larger than a DVD. It says nothing about how tabs, newlines or backslashes in paths are written out. It mentions only Ctrl-C and exit code 130, and leaves out other stop signals and failures such as unwritable output or running out of memory. There is no way to ask for the version. An absurdly large --time-limit is accepted even though it cannot work. Users need accurate documentation and sane limits.

Today `seconds` accepts any finite positive decimal number for --time-limit and returns it unchanged. The help text says the limit ends the search "then", and that only Ctrl-C does the same, exiting with 130. `parseFillOptions` scans the arguments up to a literal "--" for "--help" and returns early with `options.help` set. Nothing handles a version request. The usage block lists sizes only as plain bytes, K/M/G/T binary multiples, or named media. The line describing tab-separated output says nothing about escaping.

The time limit is the one real behavioural problem. A deadline on the steady clock is held in nanoseconds, so a large enough seconds value overflows when it is added to the start time, and the search then ends at once or at a wrong time. The cap I put on it is 1e9 seconds, about 31 years. That is far beyond any real use and far below the point where a nanosecond deadline overflows. I make it a named constant, `longestTimeLimit`, so the check and the error message share one value. The message prints it as a whole number through a cast to std::int64_t and tells the user to leave the option out for no limit. Clamping silently was an option, but rejecting with a clear message fits how `seconds` already throws BadArguments for malformed input.

For --version I follow the --help pattern: search before the "--" separator and return early with a new `version` flag on FillOptions. If both flags are present, --help wins because it is checked first. That matches the comment that both answer whatever else is there. The caller must then print the version and exit, and FillOptions needs the new field. Both live in other files I still need to update.

The remaining changes are to the usage text, and it has to match behaviour implemented elsewhere. The decimal size suffixes, the \t/\n/\\ escaping of paths in the default output, SIGTERM and SIGHUP stopping the search with exit status 128 plus the signal number, and exit status 1 for write failures or running out of memory all need checking against the size parser, the output writer and main. Otherwise the help would promise things the program does not do. The time-limit wording also changes to say it counts from the start, file reading included, which I should confirm against where the deadline is set.

Tests should pin down several things. 1e9 is accepted and anything just above it is rejected with a BadArguments naming the limit. --version sets only `version` and returns. --help together with --version yields help. A "--version" after "--" is treated as a path, not an option.